When a cued picture arrives only after its release on a busy machine, the cue cost is never learned, so the cue lead stays too short and seams keep being missed. Releases with no picture ready also distort the to-screen delay. The first seams, before any cue has been seen, need more room.

Today SeamCue learns the cue cost only in cuedPictureMade, and only while m_holding. PictureLoop::takeMade calls it only when isCued() and the picture is 0 into the clip. But released() clears m_cuedNs. So a cue that takes longer than the lead is exactly the one never learned, and the lead never grows. released() also always sets m_releasedNs, so when nothing was held, the later first picture is timed as a to-screen delay. I want SeamCue to decide this itself through pictureMade(clipUs, madeNs). It keeps m_cuedNs past the release, ignores pictures that are not 0 into the clip, and learns once.

released() gets pictureHeld and records the time only then. For that, ClipChannel::releasePictures returns both held and tell, and release() calls takeMade first so a picture made just before the release is counted. I also raise FirstCueMs to 100 so the first seams have room. Tests should check that a 900 ms late cue caps the lead at 400, that a pass-before picture is ignored, and that a release with no picture ready leaves the median at 30.